Large query results use far too much memory. Each row is its own heap-allocated vector of variants, so a result with many rows pays one allocation and vector overhead per row on top of the values themselves. Result sets should be stored compactly, with the values of all rows kept together, so big queries fit comfortably in memory and load faster. Column type inference, timestamp conversion and recordset editing must behave exactly as before.

Today the SQLite query path builds `result.rows` as a vector of `Row`, with `Row` being a `std::vector<Variant>`. For every step it calls `emplace_back`, reserves `kinds.size()` slots and pushes one variant per column. `InferColumnType` walks those rows by const reference and then, when a text column turns out to hold only stored timestamps, rewrites each non-null cell in place through a `Row&`. The per-row vector is the main overhead. Since the column count is fixed for a statement, I'd rather have `ResultSet::rows` become a flat table that knows its width. The loop then fixes that width once, after `ReadColumns`, in place of the old `reserve(64)`, and appends values straight into the table with no row object in between.

In this file that means `Row` is no longer an owning vector. It is probably a light view that comes back by value, so the inference loop takes it by value. Writes need a separate mutable accessor, so the timestamp rewrite goes by index through `MutableAt`. The non-materializing path still only steps. Other code has to follow. The ODBC backend builds a plain vector of variants and hands it over, so the table has to accept that. `Recordset::RowAt` returns a row by value, and `Update` writes through a mutable row. A test should load a wide, many-row result, check every cell and the inferred column types, check that the timestamp conversion still applies only to non-null cells, and check that an edit followed by `Update` lands in the right stored row.